The configuration window lacks most profile handling. There is a slot menu and a spare menu, but no list of saved profiles behind them. Users need to add, delete, copy and rename profiles, pick a slot or a saved profile from the menus, export and import single profiles, save and load whole configurations, reset one or all profiles, and use OK/Cancel/Apply.

Each of these must keep the profile list, the current slot, the name field and the files on disk in step. While changes are being written to the mouse, device news, warnings and a quit request must not break in. Battery and status reports also need to show in the window.

Today the window class has a single `onButtonClicked` slot and holds pointers to `m_profileMenu`, its five `m_profileActions` and `m_spareMenu`. It keeps no list of profile names and no state about writing to the mouse. It also has no slots for the status reports the battery thread can deliver. So the command buttons (add, delete, copy, export, import, reset, load, save, OK, cancel, apply) and the two menus have nothing to act on, and the window cannot keep a profile name, its file and its slot consistent.

For the buttons, I want one ordered table of (button, work) pairs that `onButtonClicked` searches for the sender, running the first match. This table, `dispatchRows`, covers the fixed buttons, the slot buttons, the tab buttons, the twenty hotspots and the two arrows. It reads better than a long if-chain and keeps the tab and hotspot indices in one place. The profile work goes into a few helpers with one job each. `loadSlotFromFile` leaves the record alone, with a message, when a name has no file in either profile tree. Alongside it are `showCurrentName`, `addToProfileList`, `renameCurrentProfile` and `acceptNewProfileName`. The command entry points (`addProfile`, `deleteProfile`, `copyProfile`, `renameProfile`) are public, as are `switchProfileSlot` and the list load and save.

The tricky part is writing. `writeToMouse` runs a busy dialog and an upload thread as locals, so the dialog's event loop keeps dispatching while the write is in progress. A device event, a status report, a warning box or a quit could run in the middle of the upload. I could disconnect the battery thread or block signals during the write, but then reports would simply be lost. Instead I track `m_bWriting`. Work that arrives during a write goes into a deque through `runWhenNotWriting`, and the deque is drained in order once the thread has ended. A quit becomes `m_bQuitPending` in the same way, handled by `requestQuit`. A second write request while one is running is simply ignored.

Several edge cases need care. A profile file named with dots, like "a.b.prof", must lose only its final ".prof" when it becomes a profile name. Exporting onto an existing file replaces it. A rename has to move the file and update the slot's name in the configuration. Deleting has to fall back to a name still on the list. I also keep the last battery triple in `m_lastBattery`, so that `retranslateUi` can redraw the battery text after a language change. A `DesktopNotifier` pointer is added for the notices.

Besides this header, the work spreads across new source files for slots, profile commands, writing and battery handling. The test probe also needs access to the name edit, the profile button, the slot menu entries, the spare menu, the profile list and the quit action. The fixture needs a way to seed factory profile files and open a window that has settled after the status thread's first read.

The test should drive real clicks and menu triggers, then check that the list, the name edit, the files and the configuration agree after each step. Picking slot 4 from the menu should send a profile switch of 3 to the emulated mouse and show "Profile 4". Add should produce "Profile 6" and copy should produce "Profile 6 copy". Typing "Mine" should rename the file and set Config/Profile1. Delete should remove the file and leave only "Profile 6" in the saved list. Export should overwrite an existing file with this model's profile data.